When a message string can't be turned into a message, the factory's warnings repeat the whole input text word for word. If that text carries a PIN, PUK or password (for example PinValue, PukValue, OldPinValue, NewPinValue or Password), the secret appears in plain form in the status output users see. The warnings should still show the message string so a problem can be diagnosed, but with each of those values replaced by a row of asterisks. Everything else, including the layout, attribute names and surrounding braces, should stay exactly as written.

Right now CreateMessageFromString puts the raw text into the head string it uses for its early warnings. When the creator's CreateFromString returns null, it also passes the raw text straight to Warn. So any secret in the input ends up in a status message. The parsing itself has to keep working on the untouched text, since it looks for '{' and '}' in it. I only want to change what gets displayed, so I'll build one masked copy up front and use it for the head and for the disregarded-string warning.

Masking the parsed attributes wouldn't help here. The warnings echo the whole string, and some of them fire before any attributes exist. Instead I'll walk the text token by token, splitting on whitespace, and copy the whitespace between tokens exactly so line breaks and indentation survive. When a token matches one of the five secret attribute names exactly, I replace the token after it with eight asterisks. Because the split includes newlines, a value on the following line still gets masked. The value can touch the closing brace, as in "hunter2}", so I keep everything from the first '}' in that token onward, and the structure stays visible. If a secret name is the very last token, there is nothing to mask and the loop just ends. Names only match whole tokens, so something like "Value" is left alone.

The test should feed a known request whose creator fails, with PinValue and a brace-attached Password, and check the exact disregarded-string text. It should also feed an unknown key that has several secrets on one line. Across every captured status text, none of the secret values should appear.